A version description whose `ver` holds only blanks is accepted as a real version today. An empty `ver` is already refused, but one of spaces or a tab is not, so the install would stop looking at its clients and then fail to extract on every start. Such an answer should end the chain as a failed download, the same as an empty `ver`. A version text that only has blanks around it must still be a valid version, applied and saved exactly as written.

IsVersion accepts a description when its root element is "version" and GetVer() is not empty. A `ver` of "   " or a tab passes that test, yet it names no package. Saving it would end the chain of clients, and every later start would fail to extract. So the check should trim ASCII blanks before testing for emptiness, using pravik::TrimAscii, which needs the base/ascii_text.h include. I only trim inside the test. The value itself stays untouched, so a version such as " 9.3 " is still saved and compared as written. Changing it would alter what the installation records and could break a comparison with the installed version. I don't want to reject or normalise padded versions here either. The gap this fixes is blank-only text, nothing wider.

In the tests, I add "ver of spaces" and "ver of a tab" to the table in AnswerThatIsNoVersionEndsTheChainAsAFailedDownload. That way they go through the same assertions as the empty and missing `ver` cases. A new test serves " 9.3 " with one package and checks that it is applied: the file content is right, the section versions and InstalledVersion keep " 9.3 " with its blanks, no error codes are raised, and the quit code is 0. That pins down that the trimming decides validity only and never rewrites the stored text.